Several stamp-pipeline tests read the rocket photograph from a fixed absolute path under /work/shared/samples. They only work on a machine that has that exact directory layout. A checkout anywhere else, such as a CI runner or another developer's tree, fails these tests before they test anything. The photograph should be found relative to the test corpus that the build already points the tests at, so the suite runs wherever the project is checked out. The tests themselves should keep checking what they check now.

Right now five places in this test file give the rocket sample as the literal "/work/shared/samples/rocket.jpg". That covers the comparison test against the sequential road, the test that keeps picture-dependent marks sequential, the busy-cores test where it is the small input, the damaged-sources test that reads its bytes with ReadFileBytes, and the late-failure test that keeps the target. Every other sample already goes through test_support::CorpusPath, which depends on the build-configured corpus directory. So the rocket is the only input tied to one filesystem. That is why the suite breaks outside that machine.

The photograph sits in the shared samples folder, next to the corpus, not inside it. So CorpusPath("...") does not fit unless I move the file into the corpus, and I would rather not touch the shared samples. LUMASTAMP_CORPUS_DIR is a string macro, so I can paste it before a literal. "/../samples/rocket.jpg" then climbs out of the corpus and into the samples folder beside it. I put that in one file-level constant, kRocket, in the anonymous namespace, with a short comment saying the photo is free and lives beside the corpus. All five call sites then use the same source. Changing the layout later means editing one line, not five.

Some edge cases need care. String literal concatenation only works if LUMASTAMP_CORPUS_DIR expands to a plain string literal; it probably does, given how the tests are compiled, but I should confirm that in the build definitions. The path goes through ".." without being normalized. That should be fine for std::filesystem copies and for file reads. It does assume the samples directory really is a sibling of the configured corpus directory in every checkout, which is worth checking against where the corpus actually lives. The constant is a namespace-scope std::string built at static initialization. Nothing else at static init reads it, so initialization order is not a problem.

No test logic changes. The same bytes feed CopyIn and ReadFileBytes, so the 4:4:4 comparison, the busy-core size threshold, and the damaged-header patch all behave as before. The real check is that this whole suite passes from a checkout outside /work/shared. A grep should also confirm that no other test file hard-codes that sample path.